The main window has an "allow top menu button" setting, but turning it on shows nothing today. We want a small project button that sits on the window's top-left corner and overlaps it slightly. When the window is maximised, the button should sit flush in the screen corner. The button should follow the window when it is moved, shown, hidden, minimised or maximised. Clicking it should show the Project menu's tooltip at the mouse pointer. This gives users a quick way to reach project information that stays visible no matter how the ribbon is set up.

Right now TGUI builds the ribbon, the GridHolder, the StatusBand and the SearchPane, and ApplySettings acts on a few settings: the minimised ribbon, the bottom pane and the autosave interval. None of that code reads Settings.AllowTopMenuButton, so the option probably has no effect at all. The fix is to put a button on screen and keep it tied to that flag.

The button has to overlap the window's corner, so it cannot go into the QVBoxLayout with the other children. I'll make it a separate ProjectButton widget that positions itself. A pure helper, ProjectButtonPosition, works out where it goes from the window rectangle, a maximised flag and the button size. For a normal window it offsets the button up and left. For a maximised window it returns the rectangle's own corner, so the button does not fall off screen. A Follow(bool allowed) call on the button will reposition it and show or hide it based on the setting and, probably, the window's own visibility. Keeping the placement logic in a free function means I can test it without a real window.

The harder part is keeping the button in step with the window. I'll add moveEvent, showEvent and hideEvent overrides to TGUI, declared in the header, and have each call Follow. changeEvent will also call Follow on WindowStateChange, to cover minimise and maximise. ApplySettings calls it too, so changing the option takes effect at once. As a safety net, OnSecondTick calls Follow as well, which catches any geometry change the events miss at the cost of one cheap call per second. The click handler is a simple lambda: QToolTip::showText at QCursor::pos() with the tooltip text of Table's Mn_Project action. That reuses existing text instead of adding a new string. I still need to check that Mn_Project exists in the action table, because the handler dereferences what Action returns.

The test should fix the position helper on two cases. The first is a normal window at (100, 200) with size 800×500 and a 40-pixel button, which should give (92, 192). The second is a maximised window covering (0, 0, 1600, 1000), which should give (0, 0). The header also needs the forward declaration and an Hovbt member that starts as nullptr.